The supplier, client and professional registry screens each keep their own copy of the same code-field behaviour: formatting the current code, turning a lookup result into what the field shows and where focus goes, and repositioning after a search. The copies can drift apart. The wanted outcome is one shared behaviour that every registry screen uses, with nothing changing for the user.

Right now SupplierFile and ClientFile each switch on the outcome of CodeRegistry::leaveCode. Found and Created show FormatCode(r.code) and move focus to the name. Declined leaves the field empty. Failed shows the current row's code. Each file also parses the searched text with TryParseWholeNumber, calling locateCode on a whole number and open otherwise. currentCodeText, which returns FormatCode of the current code or "" with no row, appears in these two files and in Professionals as well. The Focus enum and CodeStep struct are each declared in both screens' headers, and the supplier's CodeStep has no closeWindow field.

I'm moving all of this onto CodeRegistry. CodeStep and Focus go into the registry namespace, keeping the wider variant that has closeWindow, and the screen headers alias them. The client still passes its MEMO template as newRowValues. The supplier's early "0" return stays in place, and so does the client's return of selectedCode from afterSearch. Tests should cover every Lookup outcome, including a Failed outcome with no row, which gives an empty codeText. A search with non-numeric text should reopen the registry.